When the dose window shows a dose together with its uncertainty, for example "12.3 ±0.4", the text is often too long for the primary, scattered and total dose boxes. The boxes keep the size the original layout gives them, so the end of the text is cut off, and the error figure is usually the part that disappears. Users need to see the whole reading. The boxes should stay the specified size, and the value with its error should be narrowed to fit inside them rather than being clipped. Short values should look exactly as they do now.

Today every place that fills the three dose boxes calls setText on Text1, Text2 and Text3 with the strings from the readout. There are four such places: the two branches of refreshReadouts, for the axial pointer and the profile pointer, plus axialMap_MouseMove and Picture5_MouseMove. The boxes come from makeYellowBox in buildLayout with a fixed width of 1095 twips. Once an uncertainty is loaded, doseDisplay passes the standard error through, and the readout strings grow a " ±…" suffix. A QLineEdit does not shrink its text, so the tail of the string simply runs past the edge.

Widening the boxes would break the specified layout, and the neighbouring "%" label at 15000 sits right next to them, so I want to keep the geometry and change the font instead. I also rule out a smaller point size. QFont::setStretch narrows the glyphs while keeping the height, so the number stays readable and lines up with the other boxes. I will add one helper, showDoses, that takes the DoseTexts array and handles all three boxes, and the four call sites will call it. That keeps their behaviour identical apart from the fitting.

The helper needs a fixed baseline font. If I measure each box's current font, a stretch applied for a long text would carry over to the next one and compound. So right after Text1 is built I store its font in a member, boxFont_. For each text I start from that font and measure horizontalAdvance with QFontMetrics. I compare it with the box width minus 8, which leaves room for the frame and margins. If the text is wider, the stretch becomes 100 * room / wide. That value is clamped at 50 so an extreme string cannot become illegible; past that point it will clip again. Short texts keep the plain stored font, so their look does not change. I call setFont only when the font actually differs, which avoids needless relayouts while the mouse is moving. Since room and wide are ints, the division truncates, so the result rounds toward narrower, which is the safe direction. I still need to check that the font fallback on the target platform really honours stretch. Where it does not, the text will still clip.

Besides this file, the header needs the showDoses declaration and the boxFont_ member. It also needs QFontMetrics and std::max to be available in this file; I should check that the includes cover them.

For the test, I will take the existing uncertainty case where axialMap_MouseMove(37, -12) produces strings ending in " ±12.5" and " ±37.5". For each of the three boxes I will assert that the QFontMetrics advance of its text, in its current font, is at most its width minus 8. That pins down the fitting contract directly, without depending on a particular stretch value.